The variable dump written by `tova eval --dump-vars` writes every value as a JSON string, even for numeric types. An int `x` set to 5 comes out as `"values": ["5"]` and a double as `["2.5"]`. Anyone reading the dump has to parse those strings back into numbers. Numeric values should be written as JSON numbers, for example `[5]`, `[2.5]` and `[0, 0, 0, 0, 0, 10]`, so the dump can be consumed directly as typed data.

Today the dump serialises each element of a variable's `values` as a quoted string, whatever its type. The tests pin that down: an int scalar is expected as `["5"]`, a 2×3 int array as a list of quoted zeros ending in `"10"`, a double as `["2.5"]`, and `x = x * 2` with `--var=x:int=4` gives `["8"]`. The writer probably just quotes the formatted text of each element. The fix belongs where that writer emits each element: numeric types should be written unquoted, using the same textual form as today, so `2.5` stays `2.5`. Non-numeric types, such as strings, stay quoted. The rest of the record stays as it is: name, type, dims, status, local and owner, plus the `tables`/`active_table` part, the hidden `____` names and the absent `@Result`.

One case still needs a look: how non-finite doubles are written, since NaN or infinity is not valid JSON. They may need to stay quoted or become null. Any other consumers or docs that expect quoted numbers also have to be updated. The tests should pin down an unquoted int scalar, an unquoted multi-dimensional int array in row order, an unquoted double, and an unquoted computed result. I'm also reflowing the long `EXPECT_NE` for the `x` record so it fits the line length.